Case handling in the text search functions is confusing: one takes an "ignore case" flag and another a "case sensitive" flag, so the same true means opposite things, and callers pass bare booleans. Every call should read unambiguously, with defaults unchanged. The linear-time search should also report how much work it does, so tests can check that it stays linear.

Today `FindText` and `OccurrenceSearch` take `bool ignoreCase`, while `TextBetween` takes `bool caseSensitive` and negates it internally. The fuzzer passes the same `flag` to both, and the hop code writes `FindText(..., true)`, which tells a reader nothing. I'll replace both booleans with one two-valued enum next to `FindText` in the text operations header, so the polarity is spelled out at every call. The comment about folding only A-Z, including the second byte of a double-byte character, moves onto the enum. Defaults must not move: `FindText` stays exact and `TextBetween` stays ignoring. The fuzzer's reference functions still take the bool, so for `TextBetween` a true `flag` has to map to exact. The "starts with http://" checks get a small prefix helper built on `FindText` at position 1.

`OccurrenceSearch` says it is linear, but nothing measures it. I'll add a `BytesCompared` accessor that sums the existing `work_` counter with a new one. `NextLinear` bumps the new counter for every byte it reads and every border step it takes on a mismatch. A test should feed an adversarial haystack and check that the count stays within a fixed multiple of its length, in both letter-case modes.